Taking the address of an array or a function's name with & generates wrong code today. It strips an instruction that should stay and raises the pointer level. &arr and &func should compile to the same address the bare name already gives. Code that writes & on them by habit should then work.

Right now the kOpAddress case in EmitOperator always appends "null_last_line" to cancel the peek that the operand produced, then bumps the result's type level. That's correct for scalars and pointers. In CompileName those emit a peek that & needs to undo. Arrays and functions are different. Their names already stand for an address and emit no peek, so null_last_line probably eats whatever instruction really came last. The level bump also gives them one extra level of indirection.

My fix is to have CompileName record on the term whether it is address-only: kind SymArray or SymFunction. An EmitAddress helper can then return early for such operands and leave code and type untouched. The comment should also cover a row of one, but I still need to check that it is an array kind. Tests should check that &arr emits the same code as arr with an unchanged level, that &func matches func, and that &scalar still cancels the load and raises the level by one.